Each row of the raw-wave display currently shows nothing but a blank white pane. The page view does not know which row it belongs to, so it cannot show that row's slice of the recording. It should draw a full page: the time grid, epoch labels, each enabled channel's wave in its own band with its name and scale bar, and the stage names. The middle row should also frame the current epoch. The same drawing has to work for printing and bitmap output, because users need to read and print the recorded signals.

Today the row's page view just fills its client rectangle with the pane background, and its OnDraw calls that inline. The frame that owns it is built from the document alone. The owning view creates the rows in a loop over the row count, but the index is never passed down. Nothing tells a page view which part of the recording it covers. That missing index is the root of the problem, more than the missing drawing calls.

So the row index has to travel from the dummy view's creation loop into the frame's constructor. From there the frame's OnCreate sets it on the area view before the splitter takes ownership. I keep the index in the view as a 16-bit value that defaults to -1, so a view that never got a row is easy to spot. The page start in seconds comes from that index. I expose it, together with per-channel baseline and band queries, because the wave drawing, the value labels and probably hit-testing all need the same geometry. The band query returns false for a disabled channel, and the baseline query returns -1 for one.

The drawing itself splits into private helpers: the time grid, epoch labels, scale bar, channel name, per-channel value labels, stage names and the current-epoch frame. DrawPage calls them in order. I could keep branching on the screen client rectangle inside each helper, but printing needs a different rectangle and a margin for the channel names. Instead, a print rectangle and label margin are set by the caller before printing. GetPageRect takes the dc and returns either the screen page or the print page. When the dc is null it gives the screen geometry for callers that only need positions. With a zero print target the screen path is used, so the on-screen view and the printout can't drift apart. OnDraw moves out of the header, because it now has to choose the rectangle instead of just forwarding.

There are a few edge cases. The row index may be unset, and the page start and channel geometry must not read past the recording. Channels that aren't enabled get no band. The current-epoch frame belongs only to the middle row. The wave reader's GetReadX can fail. If that is reported for every channel on every repaint, the log floods, so I count reports and allow at most one per drawn page. The counter is exposed so a test can check it.

Tests should check a few things. A frame built with row r ends up with a view whose RowIndex is r. Channel bands don't overlap and follow channel order. Disabled channels give -1 and false. GetPageRect with a null dc matches the screen geometry, and after SetPrintRect it matches the print rectangle. The failure counter rises by at most one per page when reads fail. I still need to look at the print and bitmap callers so that they set the print rectangle first.